The main window's language actions, the what's-this help mode and the About command all do nothing. Picking English, Bulgarian, German or Turkish should relabel the menu bar in that language, show the right character set and put the matching flag on the language button. The what's-this command and its toolbar button should switch help mode on and off and stay checked while it is on. In help mode, hovering over the toolbar buttons, the word lists and the panels should show a tip that goes away when the pointer leaves. About should open the about box.

Today this part of TKarpuz is a set of empty stubs. ApplyMenuLanguage ignores its arguments. bulgarianExecute, englishExecute, germanExecute and turkceExecute do nothing, and so do whatsthisExecute and aboutExecute. The header comment says the wiring already exists: FormCreate runs turkceExecute before the window is first shown, MenuItemAt finds a menu-bar item by position, and the actions and ToolButton16 are connected to these handlers. So the window starts up and the commands fire, but nothing visible happens. Only helpexecExecute is meant to stay empty.

For the languages, I keep the per-language data out of this file. A small helper takes a MenuLanguage, looks up its column with MenuLanguageTable, and passes the button image, the charset and the 14 captions to ApplyMenuLanguage. That method then does three things in order. It sets ToolButton17's image. It stores the charset as a property on the menu bar ab1, because the charset decides which code page the caption bytes are shown in. Finally it hands the captions to SetMenuBarCaptions. The four execute handlers become one-liners. Putting the captions straight into this file would repeat the same table in four places.

Help mode itself is simple. whatsthisExecute sets the checked state of both the whatsthis action and ToolButton16 to the opposite of HelpMode, then flips HelpMode. The tips are harder. Each tipped control gets a MouseMove handler that takes client coordinates and calls ShowHelpTip. ShowHelpTip looks up the shared tip window through HelpTipWindow and asks it to Track the control, the point and the text from HelpTipText. Whether a tip really shows probably depends on the tip's own visibility check reading HelpMode. I still need to confirm that in Ttip7.

Mouse moves are the real problem. Labels and pictures sit on top of these controls, and Qt delivers moves to whatever is under the pointer, not to the control. I could subclass each control or install a filter on each child. Instead I install one application-wide event filter, owned by the window, that keeps a list of routes. Each route holds the control, the owner the tip is shown for, and a handler pointer. A MouseMove on the control or any widget inside it is mapped into the control's coordinates and sent to the handler. Leaving is the edge case. A Leave on the control matters only if the tip's Owner is that route's owner. If it is, I send the cursor position mapped into the control. If that point still reads as inside the rectangle, I force it to (-1, -1), so the handler always sees a point outside and lets the tip go. ListView2 occupies the same place and size as ListView1, so it routes to ListView1's handler with ListView1 as owner. ConnectHelpTips registers all the routes. Its call site, probably the constructor, needs a check.

The about box is created fresh with each use, not modal: a new Tubout built from EmbeddedResources, parented to the window and shown centred. A click closes and frees it, so nothing piles up. The screenshot tool has to change to match. It now creates the box with new and closes it, and it hides the sample tip so neither lingers over the main-window shots.

A test should trigger each language action and check the menu captions, the charset property on ab1 and ToolButton17's image. It should check that whatsthisExecute toggles HelpMode and both checked states. It should check that a mouse move over Panel3 in help mode makes the tip visible, that a move over a child label of a control still reaches that control's handler, and that a Leave hides the tip only for the owning control. The screenshot tool already walks through the four languages and the Panel3 tip, which gives a person something to look over.